When a weighted crosstab or chi-square table is tallied in memory, each Sum of a value times its weight is still taken from a product that has already been rounded. Small weights such as 0.1 then drift from the exact weighted total. When the chi-square statistic adds several groups' sums, that rounding error builds up further. Each weighted sum should be the exact sum of the value-times-weight products, rounded only once. The exact figure should also be available when several groups are combined, so observed and expected totals match what the weights really add up to.

Today GroupAggregate knows three kinds: kRows for Count(*), kCount for non-Null values, and kSum. A weighted crosstab asks for Sum over an argument that already contains " * " and the weight field, so the in-memory tally reads a computed product. That product is rounded to a Double for every record before it reaches the SqlSum. The SqlSum may add the terms exactly, but each term is already wrong, so the exact adding never sees the true w·x. Value also only exposes the rounded result. A caller that adds several groups, such as the chi-square total, sums values that are each rounded again.

I plan to add a product kind that carries a second field index, the weight, next to the value field. The constructor then looks up a weight field for each aggregate, and only this kind gets one. The crosstab side stops gluing " * " into the argument. It keeps the weight apart in its query description. The SQL path can still join the two with " * " for the Jet query, but the in-memory SELECT puts the weight columns after all the aggregate columns. That way the existing field numbering, nG_ + 1 + index, stays valid. I prefer this to parsing the expression back apart or multiplying inside a computed field, because only separate fields give me the raw operands.

The per-record work goes in a separate helper called from AddValues before the usual Null check. A Null value or a Null weight skips the record and leaves the count alone, which matches SQL treating the product as Null. Text or bytes in either operand return false, so the caller falls back to the query. If both are integers I multiply them with an overflow check. An integer product that goes past 64 bits also returns false. Otherwise the product goes in as an integer, which keeps Sum's integer result type while the inputs are integers. When either operand is real, I mark the sum approximate with AddReal(0.0) and put the exact product x·w into the sum's exact accumulator. The final value is then that exact sum, rounded once.

Several places test for kSum by inequality, and those checks must now also cover the new kind. ReadAll's overflow and finiteness check must apply to every approximate kind apart from the counts. Value must return the count only for kRows and kCount, and a sum for the rest. Null must still come back when nothing was counted.

For combining groups I add an Exact accessor. An approximate sum returns its exact accumulator. An integer sum, or a count, has to go into an ExactSum as Doubles that are each exact. A 64-bit integer may not fit in one Double, so I split it at a remainder of 16384. The larger part is then a multiple of 2^14 below 2^63 and fits in 49 bits, and the remainder is small. This works for negative totals too, because C++ truncates the remainder toward zero. The chi-square reader keeps this exact sum for each value row and adds those to form T. Where it has no in-memory counts, it falls back to the observed Double.

Tests should pin down a few cases. Three records with value 1 and weight 0.1 should give the correctly rounded 0.3-ish exact total, not the sum of three rounded products. Integer times integer should stay integral, and its overflow should send the tally back to the query. A Null in either operand must leave the count unchanged, and text must force the fallback. Exact for a large integer sum near 2^62 must round-trip. The crosstab's SQL path should still produce the same " * " expression as before.